HLS streams fetch many small segments and playlist files from the same server, and each HTTP request today opens a fresh connection. Later requests should be able to reuse a connection an earlier one left open, cutting connection overhead and latency on every segment fetch.

Right now HttpRequest always installs its own socket callbacks, onSocketOpened and onSocketClosing, pointing at m_sockets. That lets a gathering read watch the request's own socket. Each request therefore owns its connection outright. For HLS, where HlsSource fetches segment after segment through the host's fetch, I want a CURLSH* passed in so libcurl can keep and lend connections across requests. I take it as a void* with a null default. That keeps curl types out of the header, the same as m_easy, and leaves every existing caller unchanged.

The catch is lifetime. A shared connection outlives the request that opened it, so its socket callbacks cannot point at this request's m_sockets. When a share is set I skip those callbacks entirely and accept that the socket goes untracked. A gathering read then just takes whatever arrives. I document that in the constructor comment. Tests should pin down that a null share keeps the socket tracking as it is, and that two requests on one share reuse a connection without touching a freed request.